The soak test that runs a hundred thousand ticks of a changing card works, but its setup and helpers are looser than they need to be. It creates the empty system log only after the test window is open and the options are set. It also records the resident-memory growth as an extra test property. The `toplevels` helper spells out more steps than it needs. I want the test tightened to match the leaner style of the other test files, with the same checks and the same outcome.

Right now `toplevels` lists the toplevel windows, stores the length in a const, frees the list and returns the count. Folding the free and the return into one comma expression keeps that order: the list is freed after the count is taken. The test also creates the empty syslog only after `open_test_window` and the `option3` setup. I'd rather create the file right where its path is declared, before any GTK or option state is touched. Then everything after that point, probably including anything the window setup does, finds an existing log. The path is still handed over through `set_system_log_path` before the clock and the card are set up.

The `RecordProperty("rss_growth_kb", ...)` call only adds a value to the test report. If nothing reads that property, it is noise, and `EXPECT_LE(growth_kb, 5 * 1024)` already prints the growth when it fails. The checks must stay exactly as they are: `builds` at least 10000, growth at most 5 * 1024 KB, and the toplevel count equal to `windows` afterwards. A passing soak run is what shows that the reordering changed nothing.